Posting an invoice rewrites customer balances and product stock figures through the full record update, which rebuilds and replaces every key even though none of them can change. Such field-only rewrites should leave the keys alone and still refuse a record someone else has changed meanwhile.

Today UpdateRecord with a before-image reads the live record and refuses with "The record has changed in the meantime." when it no longer matches. It then calls ReplaceRecord, which walks every key in kind_.Keys, swaps each one and puts the record back, undoing the key swaps on failure. For a balance or a stock figure that key work is wasted, and it is one more place where things can fail. I want a separate entry point that shares the before-image check and skips the key loop by treating keyCount as zero. The danger is a caller who changes a key field through it. So debug builds assert with a key-by-key comparison of the stored and updated images.

The test goes with the existing before-image test on the memo unit. A field-only rewrite against a stale image has to show the same message and return false. One against the current image, changing a non-key line, has to go through, and IndexMatchesRecords must still come back empty afterwards.